The simulator tool has rough edges. When a test or benchmark starts `corvid-devsim serve` and then crashes, the simulator keeps serving with nobody left to stop it. `serve` should accept `--owner PID` and end on its own once that process is gone, however it ended. The command line also needs tightening. Negative millisecond values are accepted today and should be refused. It should be possible to clear every fault rule with `fault LETTER none`. A mistyped subcommand should get a clear one-line message. Help should list the exit statuses and the command names fault rules accept.

Today runHost blocks the stop signals and leaves one detached thread sitting in sigwait. When a signal arrives, that thread calls host->requestStop, serve returns, and the host is reset. Nothing else ever ends the host. So a test harness that starts the simulator and then dies (a crash, an abort, a kill) leaves a host serving in the sim directory. The next run then finds a simulator it never started. I want the host to take an owner process ID and stop once that process no longer exists.

I'll pass the owner from main through serve into runHost, in both the foreground and the daemon paths, so the forked child also watches. When owner is positive, a second detached thread polls the owner with kill(owner, 0) every 200 ms. It stops waiting only when kill fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so that case keeps waiting. Once the owner is gone, the watcher does not call requestStop itself. It sends SIGTERM to its own process, so the stop goes through the same sigwait thread as a Ctrl-C or a plain kill. That leaves one stop path and no second thread touching the host. I still need to confirm that SIGTERM is in the stopSignals set, or the watcher's signal would do nothing useful. The option itself gets a CLI::PositiveNumber check, so 0 or a negative ID is refused at parse time rather than quietly meaning "no owner".

The plug timing options --latency-ms, --scan-ms and --reset-ms currently take any number. A negative delay makes no sense, so they get CLI::NonNegativeNumber checks.

For fault, I want an explicit way to clear every rule. I'll add an optional positional that only accepts the word none, checked with IsMember. If none comes together with --fail, --unplug-during or --silent, the request contradicts itself. I refuse it with a one-line message and kExitBadInput rather than guessing which part the user meant. With none alone, the control words are just "fault" and the letter. I should check that the host treats a fault request with no rules as clearing them, which is probably how it already works. The fault help also gets a footer listing the accepted command names. That list comes from a new faultCommandNames in the command set, which drops the SUB_SCSI_OP_ prefix. The footer says the prefix and letter case are optional; I should make sure the rule parser really accepts both. The main help gets an exit-status footer: 0 done, 1 the simulator failed or did not answer, 2 bad usage or input.

Because of require_subcommand(1), a mistyped subcommand surfaces as a RequiredError with an unhelpful text. I'll catch RequiredError before ParseError and ask the shared unknownSubcommandText helper for a better line; corvid-cli gets the same treatment. If the helper has nothing, I fall back to app.exit. The dispatch block also gains a catch(...) so a non-std exception ends with one line and kExitFailed instead of terminate.

Tests should pin down several things:
- A host started with --owner pointing at a short-lived child process exits soon after that child ends.
- --owner 0 is rejected with status 2.
- A negative --latency-ms is rejected.
- `fault X none --fail ...` exits 2 without contacting the host, while `fault X none` clears the rules.
- A misspelled subcommand prints the corvid-devsim one-line message and exits 2.
- Help text contains the exit-status footer and the unprefixed command names.